The 300-row scroll benchmark measures our task list once and then the plain list widget once, always in that order, and reports each figure from that single run. One burst of load from elsewhere on the machine can skew either side, and the list that runs second always meets caches the first one warmed. The ratio printed against the anchor is therefore noisy and biased. The benchmark should measure both sides fairly over several runs, so that its mean and longest frame figures, and their ratios, can be trusted.

At present the benchmark calls bench::scrollFrames on the table, counts the built TaskListTableViewCell children, and only then builds and scrolls the QListWidget anchor. It prints the mean and the longest frame through textRow, with a ratio worked out from that one pair. Nothing alternates the order and nothing repeats the runs, so a single hiccup decides the row. The fixed order also hands the anchor whatever state the table's scroll left behind.

The shared support now offers pairsFor, inTurn, fromPairs and row, and the other benchmarks already use them. I will use them here too rather than write my own loop with averaging. Inside the loop I alternate which side goes first, collect (ours, anchor) pairs for the mean and for maxMs, and report medians plus the median of the pair ratios. That is more robust than taking the ratio of medians. fromPairs also covers a zero anchor and negative failure markers, so I don't need guards of my own. To build the anchor first, the plain list has to exist before the loop, because the anchor lambda captures it. The built-cell count has to move after the loop: it records what the table holds after the scrolls, whereas before it came from the single scroll. Quick runs get one pair, as pairsFor gives.

Both sides are scrolled again on each pair without being rebuilt, so later pairs start from wherever the last scroll left them. It is probably worth checking whether scrollFrames resets the offset first. A test should check that quick mode still prints all three rows and that the ratio column shows "-" when the anchor mean is zero.